When a loaded record has a battery type or RPM-control value that no radio button stands for, saving silently overwrites it with whatever button the group happened to show. The unknown value should survive saving until the user picks a button in that group.

Today, a record value that a radio group has no button for leaves the group as it was, since a GTK group always has one button selected. Copying the controls back then writes that stale button into the record. StoreBattery assigns BattType from accuType unconditionally. ControlsToRecord recomputes DisableGovMode from radioBoxRpm. So a BattType of 4 or more, or a DisableGovMode of 2 or more, is lost without the user touching anything. A radio group cannot show "none" the way a choice can with -1, so I keep a per-group mark in ShownRecordState, filled by RecordToControls. The window copies it into a member and passes it to ControlsToRecord. There, StoreBattery skips BattType and DisableGovMode is left alone while the mark holds.

Every user pick clears the mark. That covers all the Accu-type handlers, including the fixed-voltage box, which also selects a button, and the RPM radio box handler. StoreGovernorState should test the rpm mark rather than recordedRpm >= 0. The power-cut branch still forces Custom. Existing ShownRecordState initializers need the extra member. Tests should check that the marks get set for these values and cleared when a valid record is shown again.